Every raster page is assembled in a buffer in the server and then sent to the job's worker through the socket as bytes. Large labels are costly to send this way. The page pixels should reach the worker through memory the two processes share. A raster job can mix page sizes, with small and large pages in any order. Every page of such a job must still print, the job must complete, and the printer must go on to print the next job.

Right now `RasterJob` keeps each page in a `std::vector`. `StartPage` fills it with white, `WriteLine` counts rows by incrementing `rows`, and `Worker::EndPage` posts the grey bytes through the socket. I plan to keep two shared regions per worker and alternate between them. `Pipeline` leaves at most two requests unanswered, so by the time a page starts, the page two before it has been answered and its region can be filled again. A page that fits its region reuses it. A larger page gets new memory, sealed at its size so the worker's mapping cannot shrink under it. The region's descriptor travels with the first bytes of the message over `SCM_RIGHTS`, so `Post` and `Pipeline` take a `pass` argument. `wire::Receive` takes an optional `passed` argument, closes any extra descriptors, and closes the passed one if the message then fails.

Reused memory is no longer cleared, so `WriteLine` has to paint any skipped rows white and track `rows` as the highest row plus one. A page cut short then lacks only its last rows, and how `EndPage` treats those still needs a look. The test should build one stream in the order small, small, large, small, large, large. That order covers reuse and growth. The test should expect the job completed, a good job after it printed, and seven PNGs.